The stroke count lookup puts the caller's text straight into a `like` pattern. So a `%`, `_` or `[` in that text acts as a wildcard or breaks the query, and the count is wrong or silently missing. These characters should match only themselves.

`StrokeCount` builds "Select num from bihua where hanzi like" plus `QuotedSql(Concat("%", gbkText, "%"))`. `QuotedSql` handles the quoting, but nothing neutralises Jet's pattern characters. A `%` or `_` in the input widens the match, so `store.IsEmpty()` can be false for the wrong row. A `[` starts a bracket class, which the query layer probably rejects as a `DataError`. `RunLookup` with `FailurePolicy::SilentAbort` then turns that error into a silent abort. I want only the user's text escaped, with the surrounding `%…%` containment match left as it is. So the text goes through a shared `JetLikeText` helper before `Concat`, rather than escaping characters inline here. The same fix is needed in `CharacterElement` and `LookUpDream`, and one helper keeps the Jet form consistent. The SQLite translator only accepts a bracket holding exactly one character, so `JetLikeText` probably has to emit exactly that.

A test should check that text containing `%` or `_` matches no other row, rather than every row. It should also check that `[` no longer ends in an abort, and that an ordinary character still returns its stroke count. The helper's handling of multi-byte GBK text is worth a look, because the translator's bracket check measures the character after `[` by its UTF-8 length.